Filling in each square pixel's last block is slow. Every row of a cut block is merged into the last-block map one 16-bit value at a time, because the compiler does not vectorise that max loop. Blocks are also laid next to their neighbours, so each run reads memory the previous run has only just written. This step runs for every wave, so its cost matters. I want the same map produced noticeably faster. Every pixel must still hold the greatest block number that reaches it, or the no-block marker where none does.

Today `layOver` fills a `Sint16 run[RippleMap::kRun]` with the block's number for the first `right - left` entries and `RippleMap::kNoBlock` after that. Then, for each row from `top` to `bottom`, it takes `std::max` element by element into `map.lastBlock` through a `__restrict` pointer. The outer loops go row by row: they skip rows whose `rowCut` is at or past `rowLimit`, lay the narrow columns for `rowWhole` rows, and otherwise lay every column whose `colCut` is below `colLimit`. Even with the restrict hint this max loop stays scalar, so each run costs sixteen loads, compares and stores.

There are two costs. The first is the scalar loop, which I fix by doing the work in explicit vectors. A GCC-style `vector_size(16)` type of `Sint16` holds eight lanes, so a run of `kRun` is exactly two of them. I will add a `static_assert` so a change to `kRun` cannot break this quietly. The two lane patterns are built once per block by comparing a lane index vector with the broadcast width. That gives -1 or 0 masks, which pick the number or `kNoBlock`. The per-row merge is then two loads, two selects and two stores. I use a compare-and-blend instead of relying on a vector max intrinsic, so it stays portable across targets. I load and store through `std::memcpy` because `left` has no alignment guarantee. I am writing the vector code by hand rather than adding pragmas or more restrict hints, because the scalar loop already carries that hint and still does not vectorise.

The second cost is ordering. Neighbouring blocks overlap by a few pixels, so a run laid right after its neighbour loads bytes the neighbour just stored. It has to wait for those stores to land, and partial overlap with a wider load makes that wait worse. Because the result is a maximum, the order of laying does not matter. So I stride the visits: whole rows are visited sixteen apart for each narrow column, and the other rows take columns thirty-two apart. A block moves less than six pixels across those distances, so consecutive runs should no longer touch.

There is one behavioural point to check. In the new whole-row pass I test only `rowWhole[row]` and not `rowCut[row] >= rowLimit[row]`. That is only equivalent if a whole row can never have an empty cut, so I need to confirm how `rowWhole` is set before relying on it. The cut-row pass keeps the empty-cut skip and adds `rowWhole` to it, so no row is laid twice.

The other conditions are the same as before. The blend picks `a` only when it is strictly greater, which is correct for a max. The comparisons are signed 16-bit, so `kNoBlock` has to be below every real block number. That was already required by `std::max`. Each row still writes exactly `kRun` values from `left`, so the bounds needs are unchanged. A width of zero gives two all-`kNoBlock` vectors and leaves the row as it was, and a width of sixteen fills both halves. Dropping `__restrict` is fine because the vector path no longer needs it. The vector extension needs GCC or Clang, which I should check against the project's supported compilers.

A test should build the last-block map with a plain reference, where each pixel gets the maximum block number covering it. It should compare that against `findLastBlocks` for several cut layouts: widths from zero through `kRun`, overlapping neighbours, whole rows mixed with cut rows, and columns with empty cuts. The test must not depend on laying order. It should also cover block counts that are not multiples of either stride, so no row or column is missed.